The calculation flows (span calculation, line calculation and its core, and the message kinds they report) currently sit in a separate measure layer. The application commands wrap them, and they report some failures as thrown exceptions and others as returned messages. The flows should belong to the app layer, and every failure should come back through the result's messages. Callers and tests then handle outcomes one way.

The export test still includes measure/flows.h. It checks the message kind of a failing bus row against measure::MessageKind::Error and calls measure::lineCalculationCore for each temperature. The app commands already wrap these flows. They build a measure::Question from the Asker, convert a measure::SpanFlowResult, and reuse measure::kCreateSpan. So the layer boundary adds a second namespace for the same concepts. Elsewhere, refused input surfaces as an app::InputRefused throw, or as a model::FileError for an unwritable target. I am moving the flows into app rather than keeping a measure alias, so that one MessageKind and one Message type exist.

This file only needs its include and the qualifications switched to app. The behaviour it pins should stay as it is: a failing bus row produces only Error messages, nothing gets written, and the stored image is untouched. Each temperature still starts from the stored line, and the core's totals should still match the sheet columns. Any other callers of measure:: probably need the same sweep. The series and sweep tests now need to assert on a returned Error message naming the bad field, with empty bytes, instead of on a thrown exception.